Waypoint and route downloads give up after a fixed 60-second timeout, even while the receiver is still sending. The receiver never says how far a waypoint or route transfer has got, so the progress display stays frozen the whole time. If the device is unplugged, the command waits out the timeout instead of stopping. What I want: no limit by default, with --timeout as an optional cap. The progress display should keep showing activity during the transfer. A lost line should end the command at once with a clear message.

At present Options::timeout defaults to 60 seconds, and waiting for a transfer is a single wait on the rendezvous that only wakes when the operation's callback finishes or the time runs out. That is wrong in both directions. A long download can be cut off while it is healthy, and a vanished device is only noticed once the full timeout has passed. The library already ends a transfer that stalls, so the fixed deadline buys little. I am changing the default to 0, meaning no limit, and the help text will say a stalled transfer ends by itself.

The waits now live in one place, a private AwaitTransfer(what, tick), which every transfer probably uses. It wakes once a second. On each wake it runs tick, which lets DownloadWaypoints and DownloadRoutes keep the spinner alive through progress.Running(). It stops early when a line-loss callback sets the rendezvous lineLost flag, and it still honours --timeout when that is set. Both download methods take an optional tick, so the existing callers still compile. A test should pin down the disconnect case: a simulated hang-up mid-track must exit quickly, with code 3 and a "was disconnected" message, not after a long wait.